Several test fixtures each carry their own copy of the code that reads a trace file back into lines, and the copies have drifted apart. A line where ":: " appears within its first six characters makes them throw instead of returning the line. Every fixture should read the trace the same way and tolerate such lines.

The fixture's Lines() reads trace.txt, drops a trailing '\r', finds the first ":: " and keeps the text from six characters before it. That keeps the padded level name and the message and drops the time stamp and thread id. When ":: " sits before position 6, `at - 6` wraps around as an unsigned value and substr throws std::out_of_range. TraceCapture::lines() has the same loop, and messages() builds on lines(). The form fixture's Messages() has its own variant: it cuts at `at + 3` and falls back to CDBLOG.txt.

I will put one inline reader next to readFile in the shared test support header, plus a messages function built on it. That way every fixture calls the same code instead of my patching each copy. In the shared reader, a line with no ":: ", or one whose ":: " comes before position 6, is kept whole. The messages function strips the first nine characters, which is the six-wide level name plus ":: ". For normal lines this matches the old `at + 3` cut. The form fixture will read only trace.txt, so I still need to confirm that every build writes that name before dropping the CDBLOG.txt fallback. A test should pin three things: an early ":: " returns the line unchanged, '\r' is stripped, and messages lose exactly the level prefix.